The scaling test and the accessibility test each keep their own list of the program's windows and their own code to open one. The two lists are written differently and could drift apart, so a newly added dialog might get checked by one test but not the other. Both should walk the same set of windows, defined and opened in one place.

Today TestScaling::nothingIsCutShort has its own data table of menu entries, with an empty entry for the main window and "scope" for the FrmSelector prompt. Its test body opens the window inline: it builds the prompt with WA_DeleteOnClose, or triggers the entry and picks a visible top-level window other than m_window. TestAccessibility does the same work in a private window() helper, but keyed by display names that it maps to entries, and its two data functions repeat the list. I move the table and the opening logic into the shared test base, next to trigger(). That way both suites use entry strings as their key, and the row names stay the same as the scaling test's.

The shared helper has to be const and has to fail loudly. A fatal error is better than returning the main window when no dialog appears, because falling back would quietly test the wrong window. The base file needs to include frmselector.h. The accessibility data functions change their column from "which" to "entry", and the keyboard-reachability data function probably needs that look too. Setting the text in the box stays with each caller. The rows themselves are the contract: each one must still expose a real window.